Creating an archive of a tree with many small files is slower than it needs to be, because each file costs far more system calls than the read itself. Every file is stat'ed again after reading to see whether it changed. It is reopened by path to set its backup stamp. Its extended attribute names are listed again. The archive file is fstat'ed once per entry. When access times are preserved, they are written back afterwards. I want creation to be noticeably faster on such trees, while producing the same archive, backup stamps, change warnings and access-time behaviour as today.

Today `preparefile` opens each file with a plain `s_open`. `wcontents` reads it and closes the descriptor through `fip_close`. Then `changed` does a fresh `bstat_path` to compare mtime and ctime with the recorded stat. `do_write` lists attributes through `backup_finder_attributes` and sets the stamp with `set_backup_time`, which works by path. With `flags.aflag` it then calls `reset_times`. Meanwhile `skip_archive_file` fstats the archive descriptor for every entry. None of this is wrong; it is just repeated work on the hot path. It is also strictly serial with the archive writer.

My plan is to move opening, stat'ing and attribute listing into a read-ahead stage. It is started with `ahead_start` before the archive header is written and stopped with `ahead_stop` before `markend`. `preparefile` first asks `ahead_open` for a descriptor that is already open, and falls back to opening the file itself. `do_write` takes the attribute names the stage already collected and hands them to `attr_note_names`. That call fills the first listing slot only when the path matches the entry begun by `attr_note_not_a_link` and the backend can list, so a mismatch simply costs the old listing. In `changed`, when the file's after-read times are already known (`after_known`), I use those instead of stat'ing the path. Where those values get filled in still needs a look.

I could simply reopen by path for the stamp, as now, but that is one of the costs I want gone. Instead `wcontents` moves `fildes` into `held_fd` before `fip_close`, so the close there no longer releases it. `do_write` then passes it to `set_backup_time_fd`. With the system backend, the stamp is written through `fsetxattr` on that descriptor. The other backends, or a zero stamp, still go through `setattrlist` by path. I close `held_fd` right after and report a failed close with `qel_message(17)`. Every path that skips `do_write` after reading probably needs checking so the held descriptor doesn't leak. `held_fd` also has to start at -1.

For access times, with `flags.aflag` set I first try opening with `O_NOATIME` and record success in `noatime`. That open can fail, for instance on a file the caller doesn't own, and then I fall back to the ordinary open. When it succeeds, the read never moves the access time, so `reset_times` is skipped. This also avoids the ctime bump that putting the time back causes. Without `aflag`, behaviour is as before.

For the archive check, `skip_archive_file` now caches the archive's fstat per descriptor and volume. A new pass could reuse a descriptor number, so `create` calls `forget_archive_status` up front to clear the cache. A volume change refreshes it through `ar_vol`.

Tests should pin down these behaviours:
- A file modified while it is being read is still reported as changed.
- Access times are unchanged afterwards with `-a`, both when `O_NOATIME` is permitted and when it is refused.
- The backup stamp is set only for entries written whole, and lands on the right inode.
- Attribute names in the archive match a fresh listing.
- The archive file itself is still skipped, including across volumes and repeated passes.
- No descriptors remain open after a run with unreadable or vanished files.